Parsing of automation request lines is tangled into the socket-handling connection code. Because of that, the JSON-RPC rules (blank lines, parse errors, invalid requests, unknown methods, bad params, notifications that get no reply) can only be checked through a live socket. I want request reading to be testable on its own, with the connection code kept to buffering, dispatch and replies. That makes protocol edge cases cheap to pin down.

Right now `handleLine` takes a `QByteArray` copied out of `buffer_` with `mid`. It chops a trailing `\r`, skips lines that trim to empty, runs `QJsonDocument::fromJson` and then walks the object inline. Every refusal goes through `sendError`. Pick waiting is tracked twice, with both `waiting_` and `waitingPick_`, and the two can drift apart. I will split parsing into a pure `parseRequest(QByteArrayView)` that returns a request carrying an outcome (Blank, Refuse or Invoke), the id, whether a reply is wanted, the error code and message, and the invocation. `handleLine` then only switches on that outcome. It answers a refusal only when `wantsReply` is set, so an id-less notification with a bad method stays silent, and it hands an Invoke to `dispatch`. The header only needs forward declarations of `QByteArrayView` and `AutomationRequest`. Since the line is now a view, I no longer copy it out of the buffer.

I will drop `waiting_` and derive `waitingForPick()` from `waitingPick_ != 0`. This assumes pick ids never start at zero, which still needs a check. The duplicated "too long" message moves into `tooLong()`. `setLimits` and `connectionCount` on the server look unused, so I will remove them after confirming nothing calls them. Tests should feed raw lines with no socket and check the outcome, the code (parse error, invalid request, method not found, invalid params) and `wantsReply` for each case. They should also cover a trailing `\r`, whitespace-only lines, and non-integer, negative or huge targets.